The host never talks to the telephone box. The app always reports that no box is attached, so call recording never touches the box's recording switch, and the pages' telephone methods have nothing behind them. On Linux the box should be found at startup through HID (hidraw). Once found, it should be attached and asked for its state after the main window shows. Call recording should then drive the real switch. A host with no HID access should still run, just without a box. Ending a recording should also clear the box's "reading a record" state.

Right now HalvaneApp builds a NoBoxLink as its BoxRecordingSwitch. BoxAttached always returns false and SetRecording always returns false. So RecordingHost sees a box that is never there. Nothing in the app looks for HID devices, nothing holds a TelephoneBox, and ExternalServices has no way to hand a telephone object to the page methods. The gap is structural: there is no owner for the box and no route from the HID layer into the app.

I'll have the app own a PhoneBoxHost, built right after TFormMain, since it needs the main window. It gets the event loop and a HidSystem reference. HalvaneApp's constructor takes an optional platform::hid::HidSystem pointer, defaulting to nullptr. When it is null I pass a member AbsentHidSystem, noHid_, instead. PhoneBoxHost then never has to branch on "no HID", and tests and other hosts that build HalvaneApp without one keep working. noHid_ is declared before phone_, so it outlives the host. HostSession builds a HidrawSystem on the loop and passes its address. hid_ is declared before app_ in that class, so it is constructed first.

NoBoxLink becomes BoxLinkSwitch, a thin adapter holding a TelephoneBox reference. BoxAttached goes to box_.BoxAttached(), and SetRecording goes through box_.Commands(). I'm keeping the adapter rather than making TelephoneBox implement BoxRecordingSwitch. That keeps the recording code unaware of the box's command surface, and RecordingHost's constructor stays unchanged.

Ordering is the delicate part. The box needs callbacks into recording_: DetectBoxAudio when the box's audio shows up, and SetPlayRoute for play routing. But recording_ is created after recordingBox_, because it needs Boxes(). So I build phone_ first and wire the link's setDetectBoxAudio and the host's setPlayRouteHandler after recording_ and files_ exist. Only then do I call Box().Start(). A box present at startup is attached when phone_ is built, but its sound device is only handled once its arrival event runs. That way no callback can reach a null recording_. QueryBox is sent in Start() after main_->Show(), so the model and clock replies come back to a visible window.

Beyond the wiring, ExternalServices gains a pure virtual telephone() returning TelephoneService&. HalvaneApp implements it by returning *phone_, and the test fake services return a FakeTelephone. StoreAreaCode writes AREACODE into config_.AppConfig and persists it with WriteConfig, so telephone code can save an area code the box reports. I'm also exposing PhoneBox() for the forms. Telphone_EndRecord should clear boxState().IsReadingRecord whether or not stopCallRecording succeeded, because the box has stopped playing either way.

Edge cases: a null hid must not crash, and a box absent at startup must leave BoxAttached false, so recording still leaves the mixer alone. Destruction order also matters, because phone_ holds a reference to *main_. main_ is declared before phone_, so phone_ is destroyed first. Tests should pin three things. An app built with no HID reports no box and call recording sends no switch. An app given a HID system with a box attached sees BoxAttached true, and SetRecording reaches the box's commands. And Telphone_EndRecord resets IsReadingRecord on both the success and failure paths, which FakeTelephone can check directly.